The unwrap command line rejects a missing IN or OUT during option parsing itself, before the tool's own handling runs. Whether a mesh to read and a file to write are present should instead be decided after parsing, by the front end, and a missing file must still be refused.

Right now addUnwrapOptions marks both positional options, IN into line.input and OUT into line.output, as required. That makes CLI11 throw during parsing whenever either is missing, so every caller of these options inherits that refusal whether it wants it or not. I want parsing to succeed and leave line.input or line.output empty, so the decision moves to the code that runs after parsing. I'm dropping only the required markers. The help texts and the other options, such as --factor-type, stay as they are. I'm not adding a CLI11 validator instead, because the point is to take the check out of the parser.

The cost is that every consumer now has to handle empty paths. The fuzz entry point calls finishCommandLine and then planOutputs, so it needs its own early return when either path is empty, matching the front end's refusal. I still need to confirm that the front end really rejects an empty input or output before doing any work. A test should check three things: parsing with one or both positionals missing no longer throws, both fields are empty afterwards, and the tool still exits with an error instead of trying to read or write an empty path.